When a booked room is picked on the main calendar, the window shows a summary of the booking: the client's name and phone, the number of adults and children, and the booking's notes and source. Right now the main window builds this from its own SQL against the booking, guest and client tables. That puts storage details inside UI code, and the lookup can only be tested through the window. The lookup should sit with the other booking-leg queries so other code and tests can use it. The text the person sees must not change.

At present frmMain::showBookingSummary runs a single query. It joins booking to guest, left-joins client, filters on booking and room, and orders by guest.bbguestid, so the first row is the first leg on that room. If the recordset is at eof, the calendar refreshes and the method returns. Otherwise it reads columns through a fieldText lambda and adds child1 and child2 together into a children count. It then formats the name, phone, adult and child wording, notes and source into txtDetails. The window only needs the data, yet it knows table and column names that belong in the records layer, next to legOnRoom and legOnRoomWithGuest.

My plan is to move the query into the booking-legs module as a function that takes the Database, booking ID and room ID and returns std::optional of a small struct. The struct holds title, first name, surname, company, phone, adults, children, notes and source. Returning nullopt keeps "nothing found" separate from "found with blank client fields", because the left join can still produce a row with no client. Another option was to return the Recordset, as bookingRow does. That would leave the caller reading columns by name, and the column knowledge would stay in the window. The struct takes the field reading out of the window completely. Summing the two child columns inside the function keeps the window's arithmetic the same.

The formatting stays in the window, unchanged: the " adult" / "s" wording when there are two or more adults, ", 1 Child" against ", N children", the " / " before the phone, the "\r\n" separators, and string 1907 for "Source: ". The window now needs the BookingLegs header. The records source file needs qvLib for fieldText. The header needs QString and <optional>.

A test should call the new function directly. It should check that it returns nothing for a missing booking and for a room with no leg. It should check that it takes the lowest bbguestid when there are several legs. It should check that client fields are blank when the guest has no client row, and that children is child1 plus child2. The window test should confirm the summary text is unchanged.